Computing an XM file's end from its structure goes wrong for XM files older than version 1.04. Those files lay out their parts in a different order, so the walk lands on the wrong bytes and reports a bogus extent. For anything that is not 1.04, the extent should report "not an XM file", so the player decides instead.

Today songXmExtent checks only the "Extended Module: " signature and then hands the whole buffer to xmWalk. xmWalk assumes the 1.04 layout. Older versions store their parts in another order, so walking them that way yields a meaningless length. That length is probably then trusted as the file's end. The version word sits at offset 58 as two little-endian bytes, so I read it with readLittle and return 0 unless it equals 0x0104. I prefer this to teaching xmWalk the older layouts: returning 0 already means "leave it to the player", and older files are rare.

I guard the read with file.size() >= 60, so a truncated header still reaches xmWalk as before. Whether xmWalk copes with such short input needs a look. The header comment should say "1.04 file" and mention versions, and a comment above the function should explain why. Tests should cover a 1.04 file giving its real extent, a 1.03 or 1.02 file giving 0, and a non-XM file still giving 0. While here I also regroup the includes, putting the system headers before the standard ones.